The library's generated C++ code sits under a bare top-level `VUX::...` namespace, which can collide with symbols from other code linked into the same program. Everything should move under a single `vux` root namespace so that the runtime's symbols stay scoped to the project.

This file holds the limb arithmetic helpers in `VUX::Num::detail`, such as `size_overflow`, `read_bytes`, and the bitwise and `pow_mod` section. They are opened in two separate `namespace VUX::Num::detail` blocks. The same bare `VUX::` root is used across the other modules: Classes, Compact, Internal::Conc, TH::Ppr, and so on. The fix is to wrap that whole tree under `vux`. Here that means renaming both blocks and their closing comments to `vux::VUX::Num::detail`. Keeping the inner `VUX::...` path intact, rather than flattening it, keeps each module's relative structure. Unqualified references like `rts::raise` inside the namespace probably still resolve, since `rts` presumably moves under `vux` as well, but I should check that.

Other modules still write qualified names such as `VUX::Internal::IO::io` from inside the new namespace. Those still work, because lookup finds `vux::VUX` from enclosing scopes. External callers that used `::VUX::` or an unqualified path from outside the namespace will need updating. A full build and link of every module, including the Num users, is the real test.